Each concordance entry currently carries its own copy of the source file's path as a string. For searches over many files that yield millions of hits, this wastes memory and slows sorting and copying. Entries should refer to a shared, per-search table of file paths instead. Tests must keep building entries and window records the way a search's list holds them.

The recorder keeps its current path in m_strFile and stamps it onto every entry, so CConcordanceEntry owns an m_strFile string. That string is copied on every match and moved again when the sort puts the entries in order. Tracking the path once per source, and giving each entry a 32-bit m_nFile index into a files table in the recorder, removes that cost. BeginSource pushes a path only when it differs from the last one, so big-file chunks keep the same index. Merging recorders then means appending their tables and shifting the entries' indices.

In this test file, the Entries helper builds plain entries and has no table to point into. I am making it return both the entries and a files list, one file per entry. The WindowRecords helper also needs the table now, so I add a local overload that forwards listed.entries and listed.files to tessary::WindowRecords. A using-declaration keeps the library's own four-argument overload callable. Tests should check that window records still resolve to the right path for each entry.